Two things are wrong with audio playback. First, sound plays are refused once every channel is busy. This happens often when the game runs faster than real time, for example headless on the fixed clock, because the mixer plays in real time and sounds pile up. Instead, a new play should displace a running sound, with short effects giving way before music. Second, a sound file that is missing, unreadable or undecodable should be reported clearly on standard error, once per file and saying why, in the same style as other data files. Today the report is ad hoc.

Today AudioSystemPlaySound scans for the first channel that is not live. When it reaches channelNum without finding one, it returns AUDIO_ERR_CHANNEL_ALLOC. That is correct for a real-time game with enough channels. But the mixer consumes sound in real time, and a headless run on the fixed clock advances game time much faster, so channels stay occupied far longer in game terms than the game expects. The result is a stream of refused plays that the game never asked for.

I want the behaviour of a fixed-voice mixer: steal a voice. The question is which one. Picking blindly could kill the music track, so I key the choice on the decoded length of the sound. Every sound is decoded to the mixer's single format, so byte length is a fair proxy for duration. For that I store bytes in AudioSound at creation, taken from a new PlatAudioChunkBytes that returns the chunk's alen. Among equally long sounds, the oldest play goes first. That needs a per-channel playNumber and a global counter, sPlayCount, incremented on each play. The counter counts plays rather than time because the only thing that matters is order. Only channels that have started and are not paused by PlatAudioIsPaused are candidates. Stealing a paused or pending channel would break a caller who holds that handle and intends to resume it. If every channel is paused or pending, the function returns -1 and the play is still refused with AUDIO_ERR_CHANNEL_ALLOC. After picking a channel I call ChannelStop on it, which retires the old play. The channel's generation is then bumped as before, so the previous handle goes stale instead of controlling the new sound. Calling ChannelStop on a free channel should be harmless, and I'll check that. The AudioChannelState initializer in AudioSystemInit also has to zero the new field.

For loading, the current code does its own fopen existence probe and then passes the path to Mix_LoadWAV. On decode failure it prints "audio: file: error" on every call. The shared data-file layer now has TextFileCheck, which distinguishes missing, not-regular, too-large and unreadable files, caps the size and builds a reason string. I want audio to go through it. That means reading the bytes once and having PlatAudioLoad decode from memory through SDL_RWFromConstMem and Mix_LoadWAV_RW. This also removes the window in which the file could change between the probe and the load. Only TEXT_FILE_READ leads to a decode attempt. If that attempt fails, the reason becomes "cannot be decoded (…)" with the mixer's error text. Any other outcome keeps the reason TextFileCheck produced.

Loading failures may repeat, because a game can request the same missing sound many times. A small static list of names already reported keeps each file to a single line, which ends with "; it stays silent" through TextFileComplain. The return codes stay as before: AUDIO_ERR_FORMAT when the file was read but could not be decoded, and AUDIO_ERR_FILE_NOT_FOUND for every other failure, including refused files.

One edge case is that a stolen channel's old sound still holds its chunk. That is fine, since only the channel is released. Ties on both length and play number cannot happen because play numbers are unique.

Tests should cover these cases. With all channels sounding, a new play succeeds on the channel holding the shortest sound, and the oldest such play is chosen on a tie. The old handle becomes invalid. With every channel paused or pending, the play is refused. A missing or undecodable file is named exactly once across repeated loads and returns the expected error code.